The C API hands back TDC_ERR_INTERNAL, or some unspecified error, for several failures that are really the caller's fault or the module's current state. A bindings author cannot tell them apart from genuine internal faults. Reading a write-only channel property or writing a read-only one, using virtual delay on a TDC that lacks it, and starting a histogram while one already runs should each return a meaningful status: invalid argument for the first two, state error for the third. The header should document this, and the running acquisition should carry on undisturbed.

Right now tdc_channel_get_property and tdc_channel_set_property document TDC_ERR_INTERNAL for a write-only or read-only property. tdc_channel_set_virtual_delay only says "an error" for a TDC without virtual delay. tdc_histogram_start documents TDC_ERR_INTERNAL with "Histogram already running". The cause is the guarded wrapper. It maps std::logic_error to TDC_ERR_STATE and every other std::exception to TDC_ERR_INTERNAL. The readOnlyException and writeOnlyException thrown by the module layer fall into that last bucket, and so does the histogrammer's runtime_error on a second start. For tdc_tdc_set_virtual_delay_enable the header says nothing about the missing feature.

For the property cases I add catches for readOnlyException and writeOnlyException ahead of the std::exception catch, both returning TDC_ERR_INVALID_ARGUMENT with the exception's text in lastError. Both catches have to come before std::exception or they never fire. The logic_error catch stays where it is. I should still check how these exception types relate in their hierarchy, to be sure the order holds.

Virtual delay I check up front, in a small requireVirtualDelay helper. It calls fail(TDC_ERR_INVALID_ARGUMENT, "Virtual delay not implemented") when virtualDelayPresent() is false. Both tdc_tdc_set_virtual_delay_enable and tdc_channel_set_virtual_delay call it, the channel going through getTDC(). The alternative is to catch whatever the module throws, but I would have to recognise that failure by its message. A presence check is plain, and it fails before any output is written, so `applied` stays untouched. The request is wrong for this device, not for this moment, so invalid argument fits better than state. I leave the getters alone.

The histogram case is harder. A pre-check with an is-running query before enable() would race another thread starting in between. The module already refuses under its own lock. So I wrap h.enable(...) in a try, catch std::runtime_error, and compare what() against a constant kAlreadyRunning that holds "Histogram already running". On a match I rethrow as TDC_ERR_STATE with the same text, and anything else is rethrown unchanged. Matching on message text is brittle: if the module's wording changes, the mapping silently falls back to TDC_ERR_INTERNAL. A test should catch that. The refusal leaves the running acquisition alone, and the header says so.

In the header, the TDC_ERR_INVALID_ARGUMENT enum comment gains "a missing feature". The property comments name TDC_ERR_INVALID_ARGUMENT for out-of-range and wrong-direction properties. Both virtual delay setters name it for a TDC without the feature. tdc_histogram_start documents TDC_ERR_STATE and says the acquisition goes on. The numeric codes are fixed for other-language bindings, so no values change, only which one comes back.

For tests, one uses a simulator instrument without virtual delay; "legacy" is probably such a kind. tdc_channel_set_virtual_delay and tdc_tdc_set_virtual_delay_enable should both return TDC_ERR_INVALID_ARGUMENT with "Virtual delay not implemented", and `applied` should keep its sentinel. Another starts a histogram, starts it again, and expects TDC_ERR_STATE and the exact message. It then checks that tdc_histogram_is_running still reports 1, stops, and sees that a fresh start is accepted. The existing check that property 99 gives invalid argument stays. A read-only or write-only property case would also be worth a test, once I look up which property numbers qualify.